Several source and test files do not match the project's formatting style. They have lines past the column limit, short `case` labels written on one line, long nested ternaries squeezed onto one line, and adjacent string literals joined on a single line. Running the formatter over the tree rewrites these files, so style checks fail and unrelated edits pick up noisy whitespace changes. The files should be brought into line with the formatter's output, with no change in behaviour. After that, a format pass is a no-op and future reviews show only real changes.

The scanner position tests hold tables of cases. Each case has a name, an input and a list of expected event or error positions. Many of these are written compactly. Three expected-event initializers sit on one line past the column limit. The error cases put name, input, message and span on a single line that wraps awkwardly. Inputs that start with a byte-order mark or contain multi-byte escapes are written as adjacent string literals on one line, such as the BOM literal followed by "a: 1". The same style drift shows up elsewhere. The UTF-8 helper has one-line `case` bodies and a chained ternary computing `width`. The suite test's escape decoding uses a long ternary chain. The invariant checker has one-line `case` labels. The generated-input piece table is hand-aligned in a way the formatter does not reproduce.

None of this is a behaviour bug. The only need is that the formatter's output and the checked-in text agree. So the job is to apply the formatter's layout and nothing else, and to resist touching logic while I am in these files.

The split string literals deserve care. They are not stylistic. "\xEF\xBB\xBF" followed directly by "a" would otherwise be read as a hex escape that swallows the `a`, since `a`, `b` and `c` are hex digits. The same holds for "a\xC2\x85" before "b" and "b\xE2\x80\xA8" before "c". The formatter keeps adjacent literals separate but puts each on its own line. That is fine, because the compiler still concatenates them after the escapes are resolved. What I must not do is tidy them by merging them into one literal. That would silently change the test inputs, and the expected offsets, such as the BOM shifting offsets by 3 and not columns, would then test something else. The same goes for the initializer list in `AllowedCharactersPassTheStreamStartCheck` and the `ByteOrderMarkFlag` cases: the split pieces move onto separate lines, but the bytes stay the same.

I could hand-wrap only the over-long lines. But the goal is that a format run changes nothing afterwards, so I take the formatter's choices wholesale. That means one initializer per line once a braced list no longer fits, and the long `<<` chains in `EXPECT_EQ`/`EXPECT_TRUE` broken before the first `<<`. It also means ternary chains aligned with one condition per line, `case` labels with bodies on the next line, and the `pieces` array re-flowed into the formatter's column grid. The `pieces` reflow is the riskiest one, because a dropped or duplicated entry would change the random inputs. I need to check that the same strings, in the same order, are still present, ending with ":\n".

Nothing else should have to change. No signatures, names or messages move. Expected spans and error strings, such as "disallowed control character U+0000" with span {0, 0, 10, 10}, stay byte-for-byte identical. The switch in `second_byte_ok` keeps the same ranges for 0xE0, 0xED, 0xF0 and 0xF4. The `width` computation keeps the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 bands, with 0 otherwise.

No new test is needed, because behaviour is meant to stay the same. The existing position, error-span, byte-order-mark, suite and property tests must all still pass unchanged, and that pins down that the literal splits and table reflows kept every input intact. Running the formatter again afterwards should produce no further edits.